Each slider's range and start position is written out again wherever it is needed: the layout, the tests, the benchmark, and the rope header's own min/max constants. The copies can drift apart. I want one shared source per slider that the UI, the scene code, the tests and the benchmark all read.

Today the rope header in the scene module defines RopeSliderMin and RopeSliderMax itself, and the layout pulls them from there for ScrollBar2. The other three sliders are built from bare literals: 30, 500, 327 for the spring, 0, 30, 24 for take-off speed, and 10, 250, 125 for simulation speed. The layout tests, the keyboard tests and the benchmark repeat those numbers. The benchmark also passes 327, 8, 24 and 125 straight into the conversion functions. If a range changes in one place, the others silently disagree. A scene header is also the wrong owner for what is really a physics parameter scale.

I will move the scales into one physics header that gives each slider a minimum, a maximum and a start. The rope header will include it, and its comment will point at the rope length scale instead of its own constants. Everything else then reads the same definition, including scrollBar, which can take a scale instead of three integers. The rope range test should walk the scale's own bounds. The layout test should check that each bar's range and value match its scale. The expected displayed texts such as "328" and "2,3" stay literal, so they still pin down what the numbers mean.